The program's user-facing text is fixed today. The Pets menu caption is hard-coded Chinese, the options dialog comes in one version only, and the message boxes have no button caption chosen for the reader. The wanted outcome is that these follow a language picked when the program starts, so a user who reads a different language gets a consistent interface.

In this file, report_error and alloc_or_report call platform_message_box with only the owner, the text and the box kind. The box has no way to carry a button caption in the user's language. The same pattern appears in the settings, startup, pet-choice and options code. I am having platform_message_box take the OK caption as a fourth argument, and every caller passes text_of(settings.language, TextId::ok).

That means including the texts header and engine/shared.h here, the latter probably for settings. I rejected having the platform layer look up the caption itself, because that would tie it to the settings. Startup sets settings.language before anything can fail, and settings_reset sets it to 0, so this file can always look it up, even for the out-of-memory box. The message texts themselves stay English for now. A test should pin down that the OK caption follows the language and that language 0 is still the fallback.